The lesson tests build each language's exact program by adding that language's own rules to the C++ program of a case. Each rule goes in at a fixed piece of helper text. If that text is not found, the rule is silently skipped. A later edit to a helper's comments or checks can therefore drop a rule, such as the own-readings stop or the Pascal angle limit, and the tests stay green while checking less. I want the test to fail clearly when a helper is present but its rule can no longer be placed. A program that does not use the helper at all should stay fine.

Today `WithLanguagesOwnRules` places the modulo rule right after the `modulo` signature. The other three rules go through `InsertBefore`, which looks for a fixed string anywhere in the program. Those strings are the Russian comment inside the number reader, the `if (!(x >= -limit && x <= limit)) {` line, and the long `fetestexcept` check. When one is missing, `InsertBefore` does nothing and says nothing. A rule that should stop the exact program, for bad input, an out-of-range angle in Pascal, or a range overflow in the other languages, just disappears.

Two things make this fragile. The anchors are a comment and the exact wording of a check, which are the parts of a helper most likely to be reworded. And no miss is reported, so nobody notices. Still, a miss is not always a mistake. Many case programs never include `read_number`, `in_range` or `number` at all, and for those, doing nothing is right. So I need to tell "helper absent" apart from "helper present but anchor gone".

I'll replace `InsertBefore` with `InsertAfter`, which takes the helper's opening text as well as the anchor. It first looks for the helper. If the helper is not in the program, it returns true. If the helper is there, it searches for the anchor only from the helper's start onward and inserts after it. If that anchor cannot be found, it returns false. The anchors also become sturdier. For `in_range` and `number` the anchor is the first `{\n` after the signature, so the rule opens the body. For the reader it is the line that finishes trimming the text, so the own-readings check runs on trimmed text as before. Modulo goes through the same function with the signature as both helper and anchor.

The results are folded into one `Placed` flag. Each call is written `InsertAfter(...) && Placed`, so every insertion still runs after an earlier one has failed. A single `ADD_FAILURE` then reports the problem. It is non-fatal, so the program is still returned and the test carries on, showing any further failures.

Some edge cases need a look. Anchoring on `{\n` assumes each signature puts its brace at the end of a line with no earlier `{\n` between the signature and the body. I should also confirm that `x` and `limit` are in scope at the very top of `in_range`, and `x` at the top of `number`. That holds if they are parameters, but I still need to check. Moving the range stop before the function's own checks should match the old order, because the old anchor was that check itself. I'll also check that `read_number` contains exactly that trimming line, closing brace included.

A test should fail when a program contains a helper whose anchor has been changed. It should pass without complaint for programs that lack the helper. It should also check that each rule lands in the intended helper, in particular that the own-readings check comes after trimming and that Pascal alone gets the angle limit.